The profile file's careful whole-file replacement (unnamed temp file, kept mode and owner, no stray file on a cut-short save) is available only to the INI profile. The state file and CSV export each write their own temp file plus rename, so they behave differently. All three should replace files the same dependable way.

Right now the INI profile header declares IniReplaceSeams and SetIniReplaceSeamsForTest as test hooks. One hook forces a named temp file, and the other can fail the save just before the rename. The header also declares the public whole-file replace. SaveStateFile and WriteTextFile do their own thing with mkstemp: one leaves a visible "path.XXXXXX" file while it writes, and the CSV path uses a fixed fchmod 0644. Neither keeps the mode or owner of the file it replaces. I'm moving the replacement into its own core unit, with its seams renamed to FileReplaceSeams and SetFileReplaceSeamsForTest. Both callers will then use ReplaceFileAtomically and turn its errno into their own messages. Copying the profile's logic into each caller would only spread the drift further. Once the seams leave this header, it no longer needs the functional include.

The profile tests have to switch to the new seam names and include the new header. The cut-short cases, both killed and EIO, and with and without a named file, should still leave the old bytes in place and no ".NAME.trainradio-tmp" file behind. The named-only case should still keep the 0600 mode. Any other code that uses the old seam names probably needs a look too.